The main window's twelve controls (name, caption, place in twips and, for buttons, the command they run) are spelled out in code as separate calls, one button pointer and one connect line each. The layout test then restates every caption and rectangle by hand, so the window and its test only agree by copying. Nothing ties the captions to the names the README gives users. I want the window described once, in a form the tests can read directly. The README's captions should be checked against it, and a few values should still be pinned so a wrong entry fails.

Today createControls builds the window from two local lambdas. One, button, makes a QPushButton from a name, a text and a rectangle already converted from twips. The other, list, makes a ReportView with its model. Each of the ten buttons has its own member pointer, PushButton1 through PushButton12. A separate order array sets the tab chain, another loop hands the buttons to HoverPointer, and ten connect calls wire the clicks. The window size 8040 by 8445 twips is a bare literal. The column titles "Text List" and "Results" appear again as string literals in Form_Load. The test's layout_data copies all of this once more. So a caption or rectangle lives in two or three places, and only the test keeps them in step.

I'll make the description data that Form1 exposes: a Control struct holding name, caption, a twips QRect and a pointer to the Form1 member that handles the click, null for a list. There is a static array of twelve in tab order and a constexpr SizeTwips. The array is defined inside Form1's scope, so it can name the click handlers. createControls then walks the array once. It creates a button or a list, sets object name and pixel geometry through a pixels helper that applies px to each edge, and chains setTabOrder to the previous control. For a button it also connects c.click and collects the button for the hover watch. The button member pointers go away, and QPushButton moves from the header into this file. Form_Load reads the column titles from the table through captionOf, so a list's caption is its header.

One thing I have to get right is which list is which. The table doesn't say which model a list row gets, so I rely on order: the first list row becomes ListView1 with the input model, the second ListView2 with the results model. I decide that by whether ListView1 is still null. That holds only while ListView1 stays ahead of ListView2 in the table, and the comment says so. Help comes last in the table even though it sits at the top of the window. That keeps the old tab order exactly. captionOf returns an empty string for an unknown name, but both names it is asked for are in the table.

I'm also folding in the progress change that touches this window. CommandServices::beginProgress now takes a ProgressTarget rather than a ProgressStrip, so the override here and ListCommands follow. The header drops the listView2Progress accessor and keeps the one for the input list, although the member is still created. The constructor also calls installReportViewAccessibility from the new ReportViewAccessible header. I still need to check that the call is idempotent, since it runs on every Form1 construction, unlike the guarded factory install above it.

I considered keeping the explicit member pointers and generating only the connect calls. That would leave the test duplicating captions and geometry, which is the thing I want gone. A table is plain data the test can iterate. An array of twelve also makes the count a checked fact.

The test should compare SizeTwips to 8040 by 8445 and assert twelve entries. It should keep a handful of rows by value (PushButton11, ListView1, PushButton12, PushButton9) so a mistyped table entry still fails. It should also require each caption to appear in the README: in bold for a button, in quotes for a list. The rest of the existing checks, placing each widget by object name and comparing geometry, font and hint, should run unchanged over the table.